When `finish_scores` runs the AVX2 path, the leftover scores past the last full group of four are computed by a separate scalar copy of the formula inside the AVX2 code. That leaves two copies of the same formula that can drift apart and give different results for the tail. The tail should be scored exactly as the portable path scores it, so one definition decides those values.

Right now `finish_scores` either returns through `finish_portable` or hands the entire range to `finish_scores_avx2`. That function vectorises four values at a time and then runs its own scalar loop over the remainder, which repeats the `inv == 0` check and the `(a*sum + b)*inv` formula. If someone later adjusts `finish_portable`, by changing rounding, the zero handling or the type it works on, the tail stays on the old rules without anyone noticing. I am making `finish_scores_avx2` return how many elements it wrote, which is the number of elements in complete groups of four, and dropping its tail loop. Both `finish_scores` overloads then pass the rest, offset by `done`, to `finish_portable`. For `Isa::Portable`, `done` is zero and the whole range goes the portable way, as it does today.

The unsigned overload keeps its reinterpret only for the AVX2 call. The tail goes to `finish_portable` with the real `uint32_t` pointer. The stub that reports the missing AVX2 build has to change its signature to return `std::size_t`. A test should cover n = 0, n < 4, and n not a multiple of 4, including zero `inv` entries in the tail. AVX2 and portable output should match exactly for both overloads.